The tests for the open dialog with text preview talk to Qt directly. They look up Qt widgets by object name, emit QFileDialog signals, synthesise QTest key and mouse clicks, and use QTemporaryDir, QFile and QDir for their scratch files. That ties them to one toolkit's internals, and the other wizard tests are moving off that as well. The preview tests should drive the dialog only through the project's own controls and test helpers, with no Qt headers. Checks that cover the toolkit's own parts of the dialog belong with the toolkit's control tests.

Today this test file reaches into Qt in many places. The fixture holds a QTemporaryDir, writes files with QFile and makes folders with QDir. Run installs a WizardDriver::WhenModal<QFileDialog> hook that hands the test the live QFileDialog and rejects it afterwards. Select emits currentChanged on that dialog. The preview-box tests dig the QCheckBox out of TControlAccess::Widget and click it with QTest. The Alt+P test calls QApplication::setActiveWindow and then polls with QTest::qWait. The layout test reads frameGeometry as a QRect. A local Utf16 helper iterates QChar from a QString. Every one of these is toolkit detail that has nothing to do with what the preview logic in TTextOpenDialog is meant to do.

My plan is to swap each of these for a project-level helper, which the sibling wizard tests are getting at the same time. TTempDir replaces QTemporaryDir; in this file I use its Path, FilePath and MakeFolder, and WriteFile writes the files. TestDriver::AnswerOpenDialog runs the answer callback while the dialog is modal and cancels it afterwards. TestDriver::SendOpenDialogSelection takes the place of emitting currentChanged. TestDriver::OpenDialogFrame returns a TRect. TestSupport::Click, PressKeyInWindow, Activate, ShowsChecked and WaitUntil cover the mouse, keyboard and polling. The UTF-16 encoder becomes a shared Utf16Bytes. With all that in place, the Answer callback no longer needs a QFileDialog* parameter, so it becomes a plain std::function<void()>.

I also considered keeping the file and adding thin wrappers inside it. That would leave Qt includes in place and duplicate what the other wizard tests now share, so I prefer the common helpers. Three tests cannot be translated, because they are really about Qt's own dialog parts. The first checks file-type combo changes rewriting the name field and DefaultExt, by finding "fileTypeCombo" and "fileNameEdit". The second is the places-bar visibility check through "sidebar". The third types a path into the name field and presses Return. These move out of this file. A header comment points readers to tests/qt/controls, where the toolkit's own parts of the dialog are checked. The AutoExtChange and OnTypeChange expectations must survive there, so whether that coverage is complete still needs a look.

A few edge cases need care. The Alt+P test used to wait at most 100 iterations of 10 ms. WaitUntil with a 1000 limit keeps roughly that budget, assuming it is in milliseconds. The checkbox clicks used x=5 at half the box height; I keep that point as a TPoint from Box->Height(). The old code fell back from findChild to qobject_cast to find the checkbox, and that whole workaround goes away once the click is sent to the TCheckBox itself. SetUp used to assert that the temporary directory was valid. TTempDir has no such call here, so I assume it fails on its own if creation does not work, which is worth confirming. Put previously checked that the file opened; now EXPECT_TRUE wraps WriteFile.

The expectations themselves stay the same. These include the memo contents for each preview case, including the pair split at 1024 bytes. They also include the event order OnShow, shown, OnSelectionChange, preview, OnClose, the layout bounds with the frame no larger than 1024 by 768 minus 40, and the checked-state sequence. If these tests pass unchanged through the new driver, that shows the helpers behave like the Qt calls they replace.

Outside this file, the pellisk and morvane wizard tests and the screenshot tool drop Qt in the same way. AnswerFileDialog becomes AnswerOpenDialog taking an AnsiString there. The build needs TempDir, TestDriver, TestSupport and Utf16 to be available to this test target.